The BoardCommand test ProcessesShareTheSimulatedBoard has blank lines splitting its body before two explanatory comments. This is inconsistent with the project's test formatting, which keeps a test body as one block. The blank lines should go without changing what the test checks.

The test ProcessesShareTheSimulatedBoard runs the board command several times against a shared folder. It checks init output, pattern, a snapshot compared to the golden picture, register reads in plain and --json form, and finally that check reports the read-only cursor registers and returns status 1. Two of its comment lines each sit after a blank line. The first is the golden-picture comment and the second is the read-only-cursor comment. Dropping those blank lines brings the test in line with a compact style and makes it easier to read as one sequence.

This is purely formatting. No EXPECT, argument or expected string moves or changes, so the test should pass or fail exactly as before. I'm keeping the comments themselves because they explain non-obvious expectations: the default golden snapshot and why check fails. Nothing else needs to change. Other tests in the file probably deserve a quick look for the same pattern, but that is optional.